The shared UI helpers still carry a way for a line edit to show a rounded number while returning the exact stored value until the user edits it. Once the 2D stress tool opens like our other modal forms, nothing should need this, so it should go.

Today ShowStoredValue puts two dynamic properties, brantelShownText and brantelShownValue, on a QLineEdit and sets its text to the shown string. BoxUnedited checks that the property is valid and still matches the box's text. BoxValue then returns the stored double while the box is unedited, and otherwise parses the text with Val. The header explains the intent: opening a dialog and pressing OK should change nothing. The callers were probably in the 2D stress dialog reached through ShowStress2DTool. That tool is moving to forms::OpenModal<frm2DPrinc>, so these helpers probably have no users left. I would rather remove them than keep dead code that quietly attaches properties to widgets.

I remove the two key constants, the three functions and their header declarations with the comment, and I keep FocusFilter and the rest of the anonymous namespace. Before that I need to search the project for ShowStoredValue, BoxValue, BoxUnedited and both property strings, since something could read the properties by name. A clean build catches any leftover function calls. Tests should confirm the Stress2D tool still opens modally from the registry, and that opening its form and pressing OK without edits still leaves the values as they were.